Writing an object can read the UNKNOWN_VR_CODE setting's text while another thread replaces it, so an encoder may end up holding a pointer into text that has since been swapped out. It also takes that setting afresh for every UN element it writes. A whole write should use one VR text for UN, either "OB" or "UN", fixed when the write begins. Two further points matter. Correcting a wrong group-length element during a write must not free sequence items the application still owns. Callback-held values should get their length the same way the other readers do.

Today planElement gets the two VR letters from QVI_VRCodeToName. For UN and for codes above 30, that function hands back the UNKNOWN_VR_CODE setting's own string, with no lock held. planElement then checks strlen and falls back to "UN" when the text is shorter than two characters. That pointer belongs to the settings, and another thread can replace it in the middle of a write. The strlen check only guards against bad content. It does nothing for a pointer that has gone stale. I will make the settings side answer with one of two constant texts, "OB" or "UN", read under charParamSemaphore. With a constant, the strlen fallback has nothing left to catch.

Taking that lock for every element would be costly. It would also let a single run mix the two VRs if the setting changed partway through. So I will read the setting once when the run starts. WriteRun's constructor stores it in StreamWriteContext. rulesOf copies it into EncodingRules, and makeRules sets it when explicitVR is on. When explicitVR is off, the rules keep their default "UN", which the implicit path probably never looks at. In planElement, UN and codes above 30 will take rules.unknownVRText. A UN node that carries wideVR still goes out under its own SV, UV or OV text, as it does now. Known VRs keep using QVI_VRCodeToName, and since that function now returns only constants, this stays valid.

setGroupLengthValue currently passes 1 as the last argument to QVI_FreeAttributeValues. I read that as releasing the sequence items a wrongly typed group-length node held. The writer holds the object's lock at that point, and those items still belong to the application. They should lose this reference and nothing more, so I will pass 0 there. The callback-length query in planElement will move to QVI_GetCallbackLength(object, node, …). That matches the readers in the value-access file, which probably prefer it to a lookup by id and tag.

Tests should cover three things. With UNKNOWN_VR_CODE set to "OB", a UN element has to be written as OB. Changing the setting during a run must not change what that run writes. A group length held with a wrong VR must be corrected without freeing the items it referenced.